High scores posted from Bloomzap cannot be told apart from made-up ones: the server accepts a posting with no proof a game was actually played. Players want a leaderboard they can trust, so the server should be able to check a game before it marks the score verified.

Right now the endpoint constants cover posting, the high-score page, the version file and the update folder. Scores go to postingPath with nothing that lets the server confirm the game happened. The plan is for the client to fetch a signed ticket before a game and then send a record of the game played on it. The server replays that record and only then marks the posting verified. That needs two new server paths, ticketPath for the GET and replayPath for the POST. I am putting them beside the existing endpoint constants so every server location stays in one place, not as literals in the networking code.

The paths are relative like the others. I should check how postingPath is joined to the host and follow the same pattern. The game loop, the recorder and the request code still need to use these constants. A test should confirm the exact strings, that they join to the host with no doubled slash, and that a game with no ticket still posts, just unverified.